Reading the extension library configuration stops at the first bad section and reports only that one error. When a config has several mistakes (a name with more than one word, a library configured twice, a missing path, a bad load value), the user fixes one, reloads and meets the next. I want a way to go over the whole configuration and collect every problem in one pass, with an optional extra per-library check supplied by the caller. Valid entries should still be returned. The existing strict read must keep reporting exactly the same error it reports today.

Today ReadExtConfig walks every section, skips sections whose names do not split into an extension name, and returns false on the first problem. That problem can be a non-word name, a name already in the read vector, an empty path, or a load value present but not "0" or "1". Because it bails out right away, the caller gets one message, and the function cannot be reused by anything that wants a full report, such as a settings or diagnostics view.

I'll put the loop in a scanning function. It appends good entries to an output vector and pushes each problem, prefixed with the section, into a list. It takes an optional function pointer that can annotate a complete entry. A message from that checker is recorded, but the entry is still kept, because the config itself is well formed. ReadExtConfig then becomes a thin wrapper. It scans into a local vector, returns the first problem if there is any, and otherwise swaps the result in, so the caller's entries stay untouched on failure as before. I'm not copying the loop, because the two would drift apart. The scanner keeps the order of checks (name, duplicate, path, load), so the first problem is the same text the old code returned. The wrapper relies on the checker defaulting to null, so the header declaration needs that default.

Duplicate detection needs care once the scan no longer stops. The old code compared against accepted entries only, which was fine because it never went past an invalid one. Now I record every name that passes the one-word check in a set before validating path and load. A second section for a library whose first section lacked a path is still reported as configured twice. It also turns the quadratic scan into a lookup. A section with both an empty path and a bad load yields two messages, and then it is skipped.

Tests should cover these cases. A config with several broken sections returns all messages in section order, and the valid entries are still returned. A duplicate of an invalid entry is flagged. A checker message is recorded and the entry is still kept. ReadExtConfig's error text for each kind of failure is unchanged.